The rich-text Markdown writer produces output that reads back differently from the document it came from. An escaped "!" that sits just before a link, as in "\![foo](u)", comes out unescaped, so the link becomes an image when re-read. Two marks that cover exactly the same text, such as strikethrough around emphasis, close in the wrong order ("~~*a~~*"). Round-trips should keep both cases intact.

There are two separate bugs. In markPieces, a plain-text piece whose last character is "!" can sit right before a piece that starts with "[". Once written, the text "!" and the link's "[" join, and the reader sees image syntax. Escaping "!" everywhere would clutter ordinary text. So I only look at neighbouring pieces: when pieces[p].lastChar is '!' and pieces[p+1].firstChar is '['. I also check that the text isn't empty and really ends in '!' before I put a backslash in front of that last character. That guard matters because lastChar may not match the literal tail of the text.

The second bug is in writeInlines. byEnd sorts by endPiece and then by descending startPiece. When two spans have the same start and end, the comparator treats them as equal. stable_sort then keeps index order, which is the same order as byStart uses for opening. So the spans close in the order they opened, and the nesting breaks. I'll break that tie by descending index so closing mirrors opening. I haven't checked byStart's exact tie-break yet and need to confirm it really opens ties in ascending index. Tests should round-trip "\![foo](u)" unchanged and turn "<del>*foo*</del>" into "~~*foo*~~".